Building a block store from a large map takes far more memory than it should. Every list of appended items starts with a 4 MB chunk, even if only a few items ever land in it. When the items are filed into their sorted place, all the appended items and the whole sorted array are held at once, so peak memory is about double what the data needs. Filing into one huge array also scatters writes far beyond the processor's cache. Sorting should keep memory near the size of the data and stay cache-friendly. Lookups must return exactly the same items as before.

Today TBlockStore::Append picks a TPending list by the block's bits above the low 18 (BlockLowBits). It writes the item, packed with those 18 low bits above the item's 46 bits of fields, into chunks of 2^19 items. Each chunk is allocated through MakeLarge and AllocateLarge, so it is 4 MB and meant for 2 MB pages. Sort first makes one pass over every list to fill counts_, a per-block vector, and then files everything into sorted_. Count reads counts_. The list chunks stay allocated until the whole sort is done, so the appended items and the sorted items exist side by side. The scatter into sorted_ spans the entire map, which is probably why it misses cache so often.

I want much narrower lists: one per 2^13 blocks (ListBits, ListBlocks). One list's share of sorted_ is then small enough to stay in cache while its items are placed. Sort can handle one list at a time and hand that list's chunks back to the system as soon as it is done. sorted_ comes from AllocateLarge, whose untouched pages cost nothing. The sorted items should therefore fill the room the appended ones give up, rather than add to it. Handing memory back needs pages of their own that are unmapped on free, not a reused block. So large_blocks needs AllocatePages and FreePages: mmap with MAP_POPULATE, so there is one call and not a fault per page, and malloc under the sanitizer. With many more lists, a fixed 4 MB chunk would waste far too much. Instead, chunks double from 1024 items (8 KB) up to 8192 (64 KB). Each chunk carries its size in its deleter, and the list keeps at and end pointers, so Append becomes a bounds check and a store.

Details to watch. The packed place now needs only 13 bits, so it sits at bits 46 to 58 rather than filling up to bit 63. Pack should mask with ListBlocks - 1, and the sort reads the place back with a shift by 46. The last chunk is only partly filled, so I need a Filled(i) helper that uses at for the last chunk and the full chunk size for the others. The pending_ size changes to ((blocks_ - 1) >> ListBits) + 1. Once the sort works list by list, counts_ is no longer needed: Count can be start_[b + 1] - start_[b]. The file I/O buffers also add to the peak while freezing. I'll drop them to 256 KB and cap the output vector's growth so it never doubles past that size.

For tests, itemsKeepEveryField should cover blocks on both sides of the new list border, (1 << 13) - 1 and 1 << 13. It should keep the old 1 << 18 border and the map's ends, and append in several rounds. That checks every field and every block bit survives packing, and that order holds across chunk growth.